Saving a large XML document in the ANSI code page holds the entire converted text in memory before anything reaches disk, so big saves need a second full copy of the document. The save should stream its converted output to the file as it goes. A character with no code must still leave the existing file completely untouched.

Right now SaveDoc feeds the declaration and every chunk from writeElement into a Cp932Collector. Past kParallelFrom bytes, the collector converts on a SerialWorker, but it still appends everything into one std::string. finish() returns that string and replaceFileAtomically writes it in one go. sizeHint_ exists only to reserve that buffer, and ReadDoc sets it from the size it read. The all-or-nothing guarantee is right, but buffering the whole output is the cost. I'll replace the collector with an AnsiFileWriter on filePath_. It converts and writes each piece as it arrives and only swaps the file in on commit(), so a failure before commit discards the partial output. sizeHint_ then has no use, so it goes from the header, from ReadDoc and from the save path, along with Cp932Collector and its test.

Streaming means waiting for piece N to finish converting before writing it while later pieces are still queued. Today waitFor rethrows any failure, even one from a task after count. So SerialWorker needs to record which task failed (failedTask_) and rethrow only when it falls within the count waited for. The SerialWorker test should pin that down: waitFor(3) succeeds when task 3 of 0..4 throws, waitFor(4) throws, and tasks posted afterwards are skipped. The parallel threshold probably moves into serial_worker.h as kParallelConversionFrom so forEachUtf8Piece and the writer share it.